Two Type A tests in the inputs test fixture repeat the same seven steps to enter two observations, 4 and 6, together with a previous standard deviation of 0.2 and 12 degrees of freedom. Keep that setup in one place so the tests cannot drift apart and stay short to read.

Right now CreatesTypeAFromObservationsOrAPreviousStandardDeviation and NormaliseFlagDropsThePreviousStandardDeviation each spell out the same editor steps. They choose the Type A kind, move ComboBox4 to index 1 and call ComboBox4Change, put "2" in LabeledEdit3, set the observation texts to 4 and 6, and fill LabeledEdit2 with "0.2" and LabeledEdit4 with "12". The second test then checks CheckBox1 before applying, so the shared part has to stop before Apply.

I'll give the InputsTest fixture a helper, EnterPriorSdObservations, that enters these fields and does not apply them. The fixture's existing helpers, such as CreateCalculated, don't fit, because this caller needs to do more between entering the fields and applying. The helper's comment should say the fields are left unapplied. The tests' assertions stay as they are: Done, two Type A entries in one test and one in the other. So the tests still pin the same behaviour, now through one shared setup.